The studio benchmark sets up its own QApplication with a private helper, and other benchmarks probably need the same offscreen setup. Copies like this drift apart. Every benchmark should start Qt the same way, from one shared place, so headless runs behave consistently.

Today this benchmark file defines its own EnsureApplication in an anonymous namespace. It keeps a static argc/argv with the name "mirvane_bench". It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a new QApplication. Other benchmarks that touch widgets probably carry the same code. I want a single definition in bench/qtbench.h under namespace bench, with the same behaviour: reuse an existing instance, and respect a platform the user has already set.

I could delete the local helper and rewrite every call site to bench::EnsureApplication. A using-declaration instead keeps the existing unqualified calls unchanged and the change small. The shared header must keep the argv storage alive for the application's whole lifetime, because QApplication holds on to argc/argv. The other benchmark files that have their own copy still need a look. No test asserts this, so the real check is that the benchmarks still build and run headless with no display.